The master clipper's per-sample work costs more than it needs to. Its final hard limit runs one sample at a time, and the gain glide fills a whole block with a constant value even though the clipper reads that value directly once the glide has settled. Trim both costs on the audio thread without changing any output sample, NaNs included.

Right now, after the pre filter, soft clip and post filter, processBlock clamps every sample to plus or minus the per-sample ceiling with juce::jlimit in a scalar loop. That is a plain elementwise clamp, so I can run it four lanes at a time with float4, loading the ceiling, taking the max against -c and then the min against c, with a scalar tail for the remainder. The operand order matters. jlimit compares with ordinary less-than, so a NaN sample passes through unchanged, and the guard further down the chain relies on seeing it. I'll put the data operand where the lane max and min return it when a comparison with NaN fails. I'm assuming xsimd's min and max follow the usual select semantics, which I still need to confirm. A test should feed NaN and values beyond the ceiling, with block lengths that are not a multiple of four, and check that the result matches the scalar clamp bit for bit.

The second cost is in SmoothedBufferValue. It always fills the buffer with the constant value when no ramp is running. The clipper's gain smoother is read through isSmoothing() and getCurrentValue() in that case, so the fill is wasted. I'll give the smoother a switch that skips the fill while leaving the default unchanged, and turn it off only for gain_smoother. The ceiling smoother's buffer is read per sample by the limit, so it has to keep filling. The mixer and limiter smoothers that read the same way can opt out too.